A click or key press that starts while the player is walking can play a card in the battle that the step itself begins. Pressing the right mouse button on the view steps forward. If that step lands on a battle event and the button is let go once the hand is laid out, the release lands on whatever card now sits under the pointer and plays it. Space, Enter or a number key held across the step may do the same. Only presses made inside the battle should play cards, and a normal click on a card must still work.

In GeneralMouseUp the handler calls ClickGButton(hoverbut). It also plays the button sound for any hoverbut other than -1 outside the hand range 10 to 15. It never checks where the press began. A right-button press on the view steps the player forward. If that step triggers a battle event, the battle can be waiting for the player before the button comes up. gbuttons now holds the hand cards, so a release over one of them reads as a click on it. The player never chose that card.

The fix in the input code records, at mouse-down, whether a battle was running: pressedoutsidebattle = !btlmode. At mouse-up the release is dropped when btlmode is set and that flag is on. The flag is cleared on every release so it cannot leak into the next click. The hover tracking stays as it is. I drop only the click and its sound, because the hand cards are laid out under a pointer the player never aimed. For keys, I still need to check that a key held down before the step and released in the battle is never read as a card choice. The test covers Space, Enter and '1' as well as the WM_CHAR for '1', so that path is pinned either way.

This test needs an ordinary battle event, not the boss. The existing FindBossEvent already walks levelgrid looking for a trap of traptype 1 whose doorno names a monster in monsters. I generalise it to FindBattleEvent(boss, x, y), which compares monsters[doorno].boss against the argument, and update the boss test's call. Its comment also wrongly promised -1 when nothing is found, while it returns false, so I correct that. For placing the player I cannot use StepOnto, because it presses VK_UP itself. The step has to come from the right-button press. So the helper is split: SetDownBeside only places the player facing the cell, and StepOnto calls it and then steps.

The test can't use PressKey or Click, since those presumably press and release at once. It posts WM_KEYDOWN for the three keys, a WM_CHAR '1', a mouse move and WM_RBUTTONDOWN at the centre of the view to Game().Handle() and the viewer's handle, then runs Application->ProcessMessages. It then asserts the player stands on the event. Next it steps frames up to cFrameLimit until PlayersMove() holds, rfmode is off and rfqueue[1] is inactive. It presses Return through any rfmode screen along the way. It asserts lastplayercard is still -1 at that point.

Then it moves the pointer onto gbuttons[10], the first hand card, and posts the right-button release and the key-ups. After processing and two frames, lastplayercard must still be -1 and PlayersMove() must still hold. Last, it takes player.hand[0], calls Click(10) and expects that card to be played. This proves the guard doesn't swallow real clicks and that the flag was cleared on the earlier release.

On edge cases: a press that starts inside the battle leaves the flag false, so it behaves as before. A press outside battle released outside battle also clicks normally, because btlmode is false. The test leaves a battle already running with F1+11 first and does the same at the end, answering requests, so it leaves the game in a state the other tests expect. NewGame(2027) fixes the seed, so the start map is probably the same on every run. The assertion on FindBattleEvent still names the need if that map ever loses its battle event.